The concurrent-connections socket test works out the simulator's port by hand from its first output line. The same parsing probably appears in other simulator-based tests. The port read should live in one shared place. It should also fail clearly when the simulator never prints its "listening on" line, so a wrong line is not taken as a port.

The test ConcurrentConnectionsKeepTheirSockets starts the simulator with "--port 0". It waits up to 120000 ms for the first line through simulator.FirstLine, then takes everything after the last colon as the port. It only checks that a colon exists. Any line with a colon passes, including an error message, and the text after the colon then gets used as a port. An empty line fails the assertion but gives little clue about why. Other tests that start the simulator probably copy the same few lines, so I want one helper next to BackgroundProcess.

The helper, ListeningPort, returns an empty wstring unless the line starts with "listening on " and contains a colon. The test then only asserts that the port is non-empty. Returning empty is better than asserting inside the helper: it keeps the helper usable from non-void functions, and gtest's ASSERT macros only work in void ones. The cases to pin down are a timeout, which gives an empty line, and a line that does not start with "listening on ". Both should yield an empty port.